The program carries two separate CRC-16/MODBUS routines: a bit-by-bit one for the GOOSE header's reserved word 2 and a table one in the serial board driver. There should be a single shared implementation, so the GOOSE frames and the serial frames cannot drift apart, and the GOOSE header's documentation should say which routine it uses.

Today goose_HW_crc16 works out CRC-16/MODBUS bit by bit. The serial driver has its own table-driven modbus_crc16 (reflected 0xA001, init 0xFFFF), with the tables and prototype declared in the driver's header. The encoder also keeps private put_be16/put_be32 helpers. I am moving modbus_crc16 and its tables into a header that both sides include, and I am switching the encoder to shared put_be16/put_be32 that take a pointer. goose_HW_crc16 then just calls modbus_crc16, and its comment should say so instead of "bit by bit".

Byte order is the trap. Serial frames carry the CRC low byte first. The GOOSE header writes it high byte first through put_be16. That only works if both routines return the same numeric value, and it means the order stays with the caller and out of the CRC. The length parameter widens from uint16_t to int when goose_HW_crc16 passes it on, which is harmless for an 8-byte header. A test should check the standard CRC-16/MODBUS check value for "123456789" (0x4B37) and that a GOOSE header's reserved word 2 comes out byte-for-byte the same as before.